The allocation-counting source does not match the formatting used elsewhere in the project. It puts a space between a function name and its opening parenthesis, and it writes the small AllocationCounter members on single lines with braces inline. Newer code, such as the plugin hosting test, uses no space before the parenthesis and puts function braces on their own lines. This file should be brought into that house style so that running the formatter across the tree leaves it alone and later diffs carry no whitespace noise. Its behaviour must stay exactly as it is.

This file defines AllocationCounter: the constructor captures threadAllocations into startCount and increments activeCounters, the destructor decrements it, isAvailable reports whether QUANDREL_COUNT_ALLOCATIONS is nonzero, and count returns the difference since construction. When counting is compiled in, it also replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with versions that call noteAllocation and then forward to glibc's __libc_* entry points. aligned_alloc and posix_memalign both go through __libc_memalign, and posix_memalign returns ENOMEM when that returns null.

The problem is style, not function. The file uses the space-before-paren style throughout and crams the counter members onto one line each. The new hosting test is written in the other style, probably under a formatter config with SpaceBeforeParens disabled and short functions not allowed on a single line. A reformat here keeps the tree consistent under that config.

I will re-lay-out the code without touching any logic. I will expand each counter member to a multi-line body and drop the space before every call and declaration parenthesis, including the extern "C" prototypes and the forwarding calls. I will not rename anything, reorder declarations or change the conditional around the replacements. That is especially true for the allocator overrides, where any slip could cause recursion into the replaced malloc or break symbol interposition. I will not "fix" things I notice while passing through, like aligned_alloc reusing memalign, because they would muddy a whitespace-only change. Other files in the project probably still use the old style and need the same pass, which is worth checking.

No new behaviour needs a test. The existing allocation-counting tests, if present, should still pass unchanged, which shows the counter and the interposed allocators are intact. I also need to confirm the build still works both with QUANDREL_COUNT_ALLOCATIONS enabled and with it disabled. A formatter check run over the file should report no changes afterward.